Drop the scrolling shortcut from frame painting. Today a control can ask the root to shift part of the kept frame sideways instead of repainting it. That adds a second way for pixels to reach the screen, with its own bookkeeping across controls, the dirty region, the surfaces and the recording tests. Every frame should again show exactly the rectangles that were repainted, and nothing more.

Right now `s_frame_painter::paint` settles the region's scrolls and asks `surface->scroll_region` to move each one. Moved rectangles go into `m_moved_rects`, and a refused scroll falls back to `m_region.add`. When the frame is kept, the moved parts are presented along with the painted ones, and `moved_parts()` reports the count. Feeding this are `queue_scroll`, `take_scrolls`, `scroll_part`, `collect_over` (probably for controls lying over a moved part) and the scroll op in the recording surface. I would rather remove the whole path than keep patching its edge cases. So `paint` presents `rects` directly, with `present()` as the fallback when `present_region` refuses, and `m_moved_rects`, `m_moved` and the `<vector>` include go.

Callers outside this file have to change in step. Controls lose `scroll_part`, `invalidate_part` and `painted_whole`. On the drawing thread, the redraw request now queues its window rect with the root directly. `e_surface_op::scroll_region` and its name entry are removed. The dirty-region scroll tests go too, and I need to check that no other caller of `moved_parts` or `add_scroll` is left. Tests should confirm that a kept frame presents exactly the dirty rectangles and that a full or refused frame falls back to a whole present.